In the environment window, Tab or Return in a field the user never typed in can still change the conditions. The fields show rounded text: a pressure to two decimals, and an altitude in metres. Reading that text back on every Tab or Return moves the altitude, the station pressure and the other values, even though the user typed nothing.

Moving round the fields with Tab and Return, then accepting, should leave every value as it was, in every pressure and altitude unit. Text the user does type should still count, even when it matches what the field already shows.

Today Accept reads only the fields whose text differs from what the window last wrote. The keyboard path is different: Return, Tab or Shift-Tab in a field calls ReadField on the focused field every time. So the rounded text goes back into the conditions. With inHg and feet, a station pressure shown as "28.65" is parsed, and the altitude is worked out again from it. Metre altitudes and mBar or mmHg pressures round differently, so each unit pair can drift in its own way.

The window's fix is to read a field only when the user has touched it. A field counts as touched if its text differs from what the window wrote, or if an edit event arrived since that write. I don't want a bare text comparison. A user who retypes "28.65" on purpose means it, and that entry should be read and move the altitude. The edit flag has to reset whenever the window writes the field, so that a refresh after a read starts clean again.

This breaks the test helper Type. It sets the gadget text directly, and setting text probably sends no Changed event. A test that types the text the field already shows would then look untouched. So Type should clear the field, then type the text through simulated keystrokes, as a user would. Clearing alone does not count as an edit. The typing afterwards does, because it sends Changed events.

The new test runs three unit pairs: inHg with feet, mBar with metres, and mmHg with feet. For each one it sets MSLP, altitude, station pressure, temperature and humidity to values that will not survive rounding. It then steps through all five fields with Tab, then again with Return, and checks ALT, PRES, TMP and HUMID for exact equality, not float-near. After Accept it checks ALT once more. A last case, in inHg and feet, asserts that station pressure shows "28.65". It then retypes that same text and presses Tab, and expects the altitude field to read "997". That shows typed input still counts even when it equals what is shown.